A tune played in a loop is decoded again from the file on every pass. Each rewind reopens the file and decodes it from the start, so short looping music keeps costing decoding work and file reads. Short media should be decoded once and then replayed from memory. Rewinding and seeking must still land on exactly the same samples as the first pass, for every format, including Ogg and mp3.

Today the decoder's Rewind reopens the file, because a container seek is not exact for Ogg and mp3. SeekToFrame rewinds that way and then decodes and discards frames up to the target. A looping tune therefore pays the full decode on every pass. My plan is for the decoder to keep the frames it reads from the start of the media in memory, up to a cap of 2M frames, which comment as 16 MB. When a read reaches the end and everything fits, the decoder marks the media as whole. From then on, Rewind and SeekToFrame only set a replay position in the kept frames and make no decoder call. Media over the cap fall back to reopening. This caching stays inside the decoder rather than the mixer, so every caller gains from it.

Edge cases. Keeping must start only at the true start of the media. A seek partway through, or passing the cap, has to stop keeping and drop the buffer. Open must reset all of this state. FramesRead and AtEnd have to report correctly during replay. Duration100ns may need caching, since the decoder may not be open while replaying. The test should compare the actual samples across a rewind, not only frame counts. It should delete the file after the first read, then seek to frame 1000 and check that the samples read there equal the first pass at that offset, and that Rewind replays the whole media identically.